The capture generator holds output in 1 MiB blocks before handing them to the sink, and its random-bytes mode uses its own block path too. Memory per capture is therefore larger than the rest of the tool's output, and capture output does not go through the same buffered writer as text. The generator should write through the shared output buffer, with writes of at most 64 KiB in both modes, and still stop after the first sink failure.

Today CaptureWriter wraps the sink in its own block output of kBlockSize, 1 MiB. It reserves room per packet, commits, and reads committed() for both the byte limit and the final stats. Random-bytes mode fills blocks of up to 1 MiB. I will make the generator take an io::OutputBuffer, which hands data to the sink in writes of at most 64 KiB. I will give the buffer byte-oriented reserve and commit calls, and track the byte count in stats_.bytes so the limit checks and random fill use it instead of the buffer. The final flush moves to the caller. A Sink overload through write_through keeps existing callers working, and the CLI's write_capture gets a buffer instead of a sink. Random bytes are filled in pieces of kRandomPiece, a multiple of the 8 bytes drawn each time, so where a piece ends cannot change the stream.

The existing test only checks packet mode, and its bounds were for 1 MiB blocks. I will run it for both modes. The largest write should be over 30000 bytes and at most 64 KiB, and with no byte limit a sink that fails must be called exactly once.